Several things Blackbox does at run time have no test, and the simulated platform cannot set up the situations needed to test them. Nothing checks that orientation, battery, proximity and status-bar changes reach the crash context. Nothing checks that process collection refreshes the process list at once and then on a 30-second timer. Nothing checks that a crashed previous run's report reaches both the event log and the application delegate. I want these behaviours covered, and the simulated device and application able to change state and notify the way a phone does, so that regressions in crash context and reporting get caught.

Right now the simulated UIDevice reads battery level and state straight from DeviceFacts when monitoring is on, and it has no way to change them. UIApplication's statusBarOrientation is a constant Portrait. Because of that, nothing in a test can post the change notifications that Blackbox's observers listen for. The observer code that copies orientation, charging state, battery level, proximity and interface orientation into BBXContextState therefore runs only once at start, if at all. So the gap is partly missing tests and partly a platform layer that is too static to drive them.

First, I give UIDevice ways to change orientation, battery and proximity. UIApplication gets a setter for the status bar orientation. Each of the device changes posts its notification only when the value really changes and only when the matching monitoring or notification generation is switched on, as the real system does. For the battery, I store the changed level and state under a mutex. I read the old values before storing the new ones, and I post outside the lock, because the observers read the device again from inside the notification. I keep these hooks as test-facing state on the simulation and do not reach into DeviceFacts, so real device facts stay untouched for other tests.

The observer test first enables orientation notifications and battery and proximity monitoring, and sets the battery to half and unplugged before start. It checks that those values were gathered at start. Then it runs a table of cases. Each case asserts that the field does not already hold the expected value before the change, so that no case can pass vacuously, then applies the change and reads the context field under BBXContextStateUpdate. The battery level is compared as the formatted "0.250000" slot string. The other fields are compared as stringified numbers.

For the process list, I pin down the timing contract. Calling controllerCollectProcesses with true swaps the list at once, leaves it untouched after 29 seconds, and swaps it again after another 1.5. Asking again swaps immediately, and the same timer keeps going, so after 30 more seconds it has changed once more. Turning collection off sets collectProcesses to false, and 90 seconds of run loop then leave the list alone. I compare pointers, which only works if each refresh installs a fresh list.

The crash-report test needs two runs against one data folder. The crashed run is made by writing the SDK controller's crash marker file before start. For each run, controllerWillProcessFile must set processingExecutableUUID on the context queue before it returns. It must tell the delegate only later on the main queue, and only for the crashed run. The delegate must receive a copy and not the caller's object, with the same identifier and executable UUID. For the crashed run, the event log must hold exactly one fragment whose keys are metadata followed by app_crashed, and none for the clean run. So the test Delegate gains the report-carrying overload of blackboxDidDetectCrashDuringPreviousExecution alongside the existing counter.

One side issue is that BBXConversionItemIdentifier logs a "[CT] Checking value" line on every lookup when no item exists, because it returns before caching. Since facts are read for every event, these tests would flood the log. I cache "none" as 0 with the has-flag set. The context set-up test then counts log lines through a sink and expects at most one lookup per case.